When the compilation window is handed the temporary list on the command line, the path planning only says "temp list" and the window works out the file's location again by itself. The planner should name the exact file, and the window should check and load that same file.

Today AddCommandLinePath calls mainwindow::PlanPath(path) and, for the TempList kind, rebuilds the list's path by joining SettingsPaths::SettingsFolder() with compilation::kTempListName. It checks that this path exists, then calls compilation::LoadTempList(SettingsFolder()), which probably derives the same name again internally. So the location is known in three places. If any of them drifts, the existence check and the load can look at different files, and the planner cannot be tested for which file it picked.

I will have PlanPath take the settings folder and put the list's full path into plan.paths, as it likely does for other kinds. The window then reads plan.paths.first(), checks it exists, and loads exactly that file with a loader that takes a file path instead of a folder. This assumes PlanPath always fills paths for TempList; an empty list would break first(). Every other PlanPath caller needs the new argument. A test should confirm that PlanPath, given a settings folder, returns the TempList kind with the list path under that folder.